Opening an IBG001 monthly return from the return list means the list must know the form's internals. It passes the form a reference to its own mode variable. It sets the form's public ids one by one, depending on the mode. After loading, it picks the type of filing and disables the combo for a new advance. The test fixture has to copy the same sequence, so the two can drift apart. Opening a return should be a single request that carries the mode and the ids, and the form itself should apply what that mode implies. The list also keeps its own copy of the "could not read the database" message, which should come from the shared message set.

Today frm_IBG001_Elegir::abrirFormulario builds frmIBG001 with a reference to ModoDeclaracion, because the form both reads that mode and changes it before a save. It then assigns IdCP01, and IdDeclaracion with IdDeclaracionBase for every mode except kNuevoAnticipo. It adds IdDeclaracionDatos and IdDeclaracionImportes for kNuevaRectificativa. It calls Form_Load with a FilaLista. After a successful load it calls SeleccionarTipoTramite(0) and turns off cbTipoTram for a new advance, or calls SeleccionarTipoTramite(1) for a new correction. The test fixture repeats all of this by hand. So the rules about which ids count in which mode, and which filing type a mode implies, live in the caller and not in the form.

The form's constructor is changing to take only a parent, and Form_Load is changing to take an Apertura: the mode, idCP01, the ValoresApertura ids and the list's row. That lets the list fill one aggregate and hand it over. I build it as {modo, idCP01, valores, {}} and fill the row only when fila exists, so kNuevoAnticipo still opens with an empty FilaLista as it does now. The form now owns the mode-dependent id assignments and the filing-type selection. The caller just runs exec when Form_Load returns true.

The shared reference goes away, so the list would lose the mode change the form makes before a save. I read form.ModoDeclaracion back while the form is still in scope, and only then does Form_Activate and HabilitarNuevaRect run. I still set ModoDeclaracion = modo before opening, so code that reads it during opening sees the same value as before. If Form_Load fails, I still copy back whatever mode the form holds. That is probably the mode it was opened with, but it is worth checking in the form.

kErrorLectura is also defined in the form file's anonymous namespace, and that copy is being removed. The list's three uses, in refrescar, abrirFormulario and abrirDesdeFila, should use ibg001::msg::ErrorLectura, so the list includes monthly_return/core/Mensajes.h. The message text should stay "No se pudo leer la base de datos."; that needs a look in Mensajes.h. No other caller should still use the old two-argument constructor or the FilaLista-only Form_Load.

The test fixture changes to pass a single Apertura, and its modo_ member goes away. Tests should confirm four things. Mode 0 ends with type index 0 and cbTipoTram disabled. Mode 1 selects index 1. Modes 2 and 3 carry IdDeclaracion and IdDeclaracionBase. Only a new correction gets IdDeclaracionDatos and IdDeclaracionImportes. A test through the list should also show that a save's mode change reaches the list's ModoDeclaracion.